The shared frontier test suite runs only against the in-memory and Postgres stores. The SQLite-backed crawl frontier, which the store opener now returns for any non-empty location that is not a postgres URI, gets none of those shared behaviour tests. I want SQLite covered by the same suite, so it must honour the same contract as the other backends.

The store-kind list feeds every shared frontier test. Today it holds a memory kind, whose Shared() is false, and a postgres kind built on a throwaway database. The opener sends any non-empty location that does not start with "postgresql://" or "postgres://" to SqliteCrawlFrontier. So plain file paths are probably the default durable store for users, yet no shared test exercises it. The fix is to add a third kind, named "sqlite", between memory and postgres.

Each store object owns a ScratchDir and opens "frontier.db" inside it on every Open call. Workers then get separate connections to one file, and Shared() returns true, so the tests that assume several workers see one queue will run against it too. A fresh folder per store keeps tests isolated without any cleanup code, and the file is made on first open. I need to include the sqlite frontier header and the fixtures header that provide ScratchDir. The suite should pin down that concurrent connections to the same file behave like the postgres case: claims that do not overlap and counts that stay consistent.